Reversing a bitmap left to right allocates a whole second picture of the same size. It copies each mirrored row into it and then moves it over the original. For large images this doubles peak memory and can fail on allocation. The reverse should work in the picture's own rows, give identical pixels and clean padding at every bit depth, and behave sensibly with a selection.

Today L_ReverseBitmap allocates `out` with the same width, height and bits per pixel. It copies over the palette and view perspective, and in ParallelRows writes each source row reversed into `out.Row(y)` with ReverseRow. It then clears padding, carries the metadata, and moves `out` into `*h`. The only reason for the second buffer is that ReverseRow takes a separate source and destination. Mirroring a row only ever touches that one row, so it can be done in place. I'll use the mirrored row-swap helper from the geometry header and pass the same row as both arguments. That drops the allocation. Palette, perspective and metadata then simply stay where they are. The helper has to handle a row aliased with itself, including the middle pixel and sub-byte depths. That needs a look. I also reset `h->Region`, because a selection no longer lines up with the mirrored pixels. I still call ClearPadding on `*h`.

The test should run the reverse, and the flip alongside it, through the existing exactness check. It covers every depth, SIMD on and off, odd sizes such as 1x5 and 7x1, and dirty source padding. It should assert that the size stays the same, that pixel x comes from w−1−x, and that the padding comes out clear.